Each window test file keeps its own private copy of the SQL text it expects the window to send, such as the counter lookup or the mask insert and update, and its own key-press and reactivation helpers. The copies can drift from what the code actually issues, and the same helper lives in several files. I want the tests to take the expected statements from the same shared source the application uses, and to share one set of keyboard and activation helpers. A change to a statement or a helper should then be made in one place. The tests should also follow the tolvenas header to where it now lives.

Right now the events test for the new-internal window builds its expected counter query with a local `counterQuery(tipoNro, anio)`. It formats "select numero from contador  where tiponro = %1 and anio = %2", with two spaces before `where`. It also has a local `pressKey(QWidget&, int)` that sends a press and a release with no modifiers. The set-counter dialog test has a nearly identical `queryOf`, but with a single space. The autonumeric config test has `insertOf` and `updateOf` for the mask, and both of those files carry their own `pressEscape` and `activateAgain`. The layout test sends its own press/release pair too.

The cause is simple duplication. The expected SQL in each test is hand-copied instead of taken from the code that produces it. That is why two near-identical counter strings exist and nothing in one place ties them together. The events test already includes "Statements.h" and uses `statements::kMascara`, so the shared source of statements is the obvious home for the counter and mask text.

The spacing difference matters. The tests compare query text exactly, and the window and the dialog evidently issue slightly different strings. I won't merge them into one builder and risk changing what either side sends. There will be two: `statements::contadorVentana` for the window's double-spaced form and `statements::contadorDialogo` for the dialog's single-spaced form. For the mask there will be `statements::mascaraInsert` and `statements::mascaraUpdate`, keeping the quoting of the value exactly as the old local builders had it. Whether the production code itself calls these builders still needs a look. If it does, the tests can no longer drift from it.

The keyboard and activation helpers move to a shared "support/Keys.h" that every window test includes. Its `pressKey` has to cover two call shapes: this file's plain `pressKey(widget, key)`, and the layout test's call with text and modifiers. The layout test keeps its focus-widget wrapper and forwards to the global `::pressKey`, so the shared one needs defaults for text and modifiers. The sequence must stay the same: a press followed by a release, sent straight to the target. That matters because the arrow-key test expects the mask and counter queries twice for the first Down press, once on click and once on key-up. Probably `pressEscape` and `activateAgain` go into the same header for the other two files. The include of basTolvenas also switches from "app/" to "forms/", which I'll apply in every test that uses it.

The edge cases to keep working: `SetWithoutTypesUsesMinusOne` expects the window query with tipo -1 and year 26, so the builder must format negative numbers plainly. The counter-dialog cases rely on the single-space form for both normal answers and `answerExactly` with no row. The mask cases with blanks, an apostrophe replaced by a blank, and surrounding spaces must come through the builders verbatim.

The existing tests already pin all of this down, because they compare whole query lists and the last query exactly. Pointing them at the shared builders, and keeping every other assertion unchanged, shows that the window and dialog still send the same text as before. The arrow-key test checks the four-query sequence and the "000042" and "000007" displays. The set test checks the refresh after the modal, which shows "000077". Any change in spacing or in the shared key helper would break those assertions at once.